Event types in the AIM network code are bare integers, and each file keeps its own private constants for them, such as 43 for "contact already exists". These copies can drift apart from what the manager expects. Every file should instead use the one shared, named set of event types.

In CAIMNetwork::addUser, when manager_.findContact already knows the contact ID for this network, I tag message_ with kEventContactExists and send it to meEventReceived. That constant is a file-local 43. The reader files hold their own copies of other codes too, for error, message received, status changed and so on. Nothing ties these numbers to the manager's meaning of them, so a typo or a renumbering would slip through quietly. The reader's log signature and its retired filter are moving to the shared TrelinkEvent enum, so this file should follow. I will drop the local constant and pass TrelinkEvent::AddContactExists.

The value the manager sees should stay 43. I still need to check that AddContactExists maps to that value, and that setEventType accepts the enum. A test should add a duplicate contact and check that the raised event equals AddContactExists and that addUser returns early.